The editor stores each large image once, under its own key, and the values that use it point to that key. When a value stops using an image, the image entry stays in the store forever. The store keeps growing with dead images that nothing refers to. The store should drop these orphaned image entries by itself, and the drop should be saved to disk so the images stay gone after a reopen.

Right now `KeyValueStore::open` reads every row with `read_all` and builds the store from that map. Nothing ever removes an image entry unless a page deletes it on purpose, and the editor does not. Image keys share the prefix `callsheet_image_v1_`, and a value that uses an image contains the full key somewhere in its text, for example as `tessaryn-stored-image:<key>` inside a JSON blob. Open time is the one moment when no page has read the store yet, so no page can be holding a reference that is not written down. A page that takes a snapshot later could name an image again, so collecting at any later point is risky. I do the check once, over the map that is already loaded.

The test for "is it named" is a plain substring search of the key in every value whose own key is not an image. Images do not count as naming each other, so only a value that is not an image can keep an image. This is quadratic, but the number of entries is probably small. I don't parse the JSON, because the values belong to the page and their shape is opaque here. I work out the unnamed keys before moving the map into the store, then send the removals through `apply`, so they use the normal write path and are saved. Each removal is a `StoreEdit` with a null value. The test should write two images and one value that names only one of them, then reopen the store. It should check that the named image survives and the other is gone, and that it is still gone after a third open, which shows the removal reached disk.